The HTTP server's default connection cap is sized for connections that each hold a thread. It is at most 4096 and at most a quarter of the descriptor limit. Parked streams hold no thread, only a socket and buffers, yet they count against that same cap. A service fanning one device's stream out to many viewers turns clients away with 503 long before it runs short of anything. Parked streams should get a much larger default cap, sized by descriptors and memory. Connections that do hold a thread should stay tightly bounded, so that clients that send nothing cannot use up threads.

Today `DefaultHTTPMaxConnections` starts from a ceiling of 4096. It takes the minimum with the soft `RLIMIT_NOFILE` divided by four, and probably also with a share of `threads-max` read from `/proc`, then floors the result at 64. `Accept` rejects a client once `FConnections.size() + ParkedCount()` reaches `MaxConnections`. So one number bounds two different things. One is connections on a thread: those still reading a request head, and those being answered by a handler. The other is parked streams, which sit on a loop. A parked viewer costs a descriptor and some buffer memory, not a thread. Sizing the whole cap by threads and a quarter of descriptors starves the fan-out case.

I want two caps. `MaxConnections` stays the total, parked included. Its default comes from a new ceiling of 1,000,000, and I cap it at three quarters of the descriptor limit, because a parked stream needs only its socket. The remaining quarter is left for the service's devices and files. I also cap it by physical memory, assuming each held viewer may cost 256 KiB including socket buffers. A new setting, `MaxThreadedConnections`, takes over the old default logic: a 4096 ceiling, a quarter of descriptors because a threaded connection may need extra descriptors, and the thread share. `Accept` then rejects when either cap is hit. The threaded check compares `FConnections.size()` alone, since those entries are the connections on threads. I considered just raising the old ceiling, but that would let idle clients that never finish a head hold arbitrarily many threads. A separate threaded cap keeps that bounded while parked streams grow.

I'll pull the `getrlimit` call into a small helper returning 0 for no limit or `RLIM_INFINITY`, so both defaults share it. For memory I use `sysconf(_SC_PHYS_PAGES)` and `_SC_PAGESIZE`, skipping that bound if either is non-positive. Pages per connection must be at least 1, in case a page is larger than 256 KiB, so the division never becomes a division by zero. When descriptors are unlimited the descriptor bound is skipped, and the memory bound and ceiling still apply. Both defaults keep the floor of 64. Setting either cap to 0 still means no limit, and each check tests for 0 separately.

The header's comments need rewording: `MaxConnections` now describes what parked streams cost, and a new field, `MaxThreadedConnections`, is documented alongside it. The rest of `DefaultHTTPMaxThreadedConnections`, the thread-share part, should carry over unchanged from the old function body. I should still check whether anything else reads `MaxConnections` expecting the old small value, such as loop sizing or load tools.

The existing test that the default cap lies between 64 and 4096 really describes the threaded cap, so it should check `THTTPServerSettings().MaxThreadedConnections`. The parked-stream test that counts against the cap should keep passing. A useful addition would show that idle clients are refused at the threaded cap while parked streams keep being admitted up to the total.